A numerator's stored last serial can end up behind the SSCCs it has already issued. This happens when the numerator is put back from a backup, or when an older station wrote it after the archive row. Numbering copes today only because the free-serial walk skips every archived SSCC. Once an archived pallet is deleted, its serial is no longer in the archive. If the numerator is still behind it, that serial will be issued again, and the same SSCC ends up on two pallets. Deleting a pallet must never make its serial reusable. Numbering must also start after whatever the archive already holds ahead of the stored serial.

Today `PreparaPallet` takes the numerator's stored `ultimo` from `NumerazioneSSCC` and asks `CercaSerialeLibero` for the first serial after it whose SSCC is not archived. The run then keeps its own copy of the numerator, assuming nothing else writes it. That stays correct only while the archive is the whole truth. Deleting an archived pallet breaks it: the walk no longer sees that SSCC, and a numerator left behind it hands the serial out again. A numerator restored from a backup does the same thing. So whenever a pallet is removed, every numerator that issued its SSCC and still stands behind it has to move past it first.

Serials cycle from 1 to 999999, and a stored 0 (or anything that `ProssimoSeriale` restarts from) sits where 999999 does. That makes "behind" and "ahead" ambiguous. I'll define them with modular arithmetic. `PassiTraSeriali` counts the steps from the stored serial: 1 for the next serial, 0 for the stored one itself, 999998 for the one just before it. `SerialeDopo` is its inverse and also accepts negative counts. `SerialeAvanti` treats a serial as ahead when it lies in the first half cycle after the stored one, with `MetaCiclo` set to `UltimoSeriale / 2`. Limiting "ahead" to half the cycle is a judgement call. It keeps a numerator that has simply lapped the cycle from being pushed almost a full turn forward.

When the numerator must move, moving it only to the deleted serial is not enough. If it was restored from a backup, the archive may hold later serials it issued, and moving it there keeps the walk short. `SerialeArchiviatoAvanti` therefore finds the farthest archived serial of that numerator within the half cycle ahead. If that range wraps past 999999, it splits into two stretches. The `[1, end]` stretch is checked first because it lies farther along. Within a stretch, `ultimoNelTratto` reads archived SSCCs in key order from the end backwards, in batches of `SSCCPerLettura`. It skips rows that are not 18 digits or that do not recompose to the same SSCC with the numerator's parts, since those belong to other prefixes. This relies on a helper, `UltimiSSCCArchiviati`, that reads in descending order between two keys; it sits beside the ascending one, and its bounds and ordering need checking.

`TieniSerialeEmesso` takes the deleted SSCC and looks at every numerator in `ElencoNumeratori`. Several numerators may share the same parts, and each one that composes exactly this SSCC and has it ahead gets moved. A malformed SSCC returns 0 straight away. The list is computed once without a transaction, so a delete that moves nothing never waits for DataBase.mdb's write lock. It is then computed again inside `platform::Transaction`, because another station may have moved a numerator in between. The function returns how many numerators were written through `ImpostaNumero`.

This removes `ultimo` from `NumerazioneSSCC` and takes `PreparaPallet` out of this file. The print run now reads the stored serial on every pallet and works with a reservation, so the header, `ScriviPallet` and `CorsaStampa` all change with it. Whatever deletes archived pallets must call `TieniSerialeEmesso` before the row goes. I still need to find every such call site.

Tests should pin down the arithmetic: step counts for the stored serial, the next one and the one before it, the wrap at 999999, a stored 0 or an out-of-range value, and the exact bound at `MetaCiclo`. They should check that `SerialeArchiviatoAvanti` picks the farthest serial across a wrap and ignores foreign prefixes, with more archived rows than one batch holds. They should cover moving only the numerators that are behind, leaving unrelated ones untouched, and returning the right count. Finally, deleting a pallet and printing again must never reuse its SSCC, and the kill test should confirm that no numerator ends up behind its archive.